The binding layer increments the reference count every time a call returns None, True or False. These objects are immortal, so the increments are wasted work on hot paths such as void-returning methods and boolean results. Returning these singletons should no longer touch reference counts.

Right now `finish` handles a void `R` by running the call and returning `Py_NewRef(Py_None)`. `ResultAfter<void>::to_python` does the same, and the bool `to_python` returns `Py_NewRef` of `Py_True` or `Py_False`. On interpreters where these singletons are immortal, the increment is needless work, possibly on a shared object. The conversion header now returns the bare pointer for bool and gains a `none_result()` helper whose comment records the immortality assumption. Both void paths here should call that helper, so the rule lives in one place and is not written as a raw `Py_None` at each call site.

The `ReturnSelf` branch still has to use `Py_NewRef(self)`, because `self` is not immortal. The same goes for every other return type that hands out a real object. This only holds on CPython builds where None, True and False are truly immortal, so the minimum supported version probably needs a check. A test should call a void-returning method and a bool-returning method many times and check that they still return None and the right bool, with no reference errors.